The FarRepeat input for the LZ encoder tests only checks one long-distance back-reference. It should also mix in a short-distance repeat after the far one, so round-trips cover the encoder switching between near and far matches. Also, the parameterized suite instantiation has a stray empty trailing argument.

Today FarRepeat builds a 70000-byte noise block, 1000 bytes of different noise, and then a 5000-byte slice of the block starting at offset 100. The only repeat the encoder can find is that one slice far back, so a bug in how near and far distances are coded one after another would go unnoticed. I'll take the block's first 3000 bytes and append them twice. The first copy has to reach back into the block, and the second copy matches the first one exactly 3000 bytes back. That puts a far match and a short match next to each other. I'll add a comment over the function giving the distances. The test should still round-trip, and any distance-range bugs should show up there.

Separately, INSTANTIATE_TEST_SUITE_P ends with a trailing ", )", which passes an empty name-generator argument. I'll drop it. Probably newer gtest or stricter compiler warnings object to the empty variadic argument.